Today the server's row checks take the session's shop from the operator's stored employee row, not from the shop his login read. Rows written in one session can then be checked against a different shop than the one the desk works in. Row checks should judge rows by the session's login shop, so that, for example, a held sale is held in that shop.

Right now the row checks' session shop is a subquery: they look up T_L_SHOP_ID in T_L_EMPLOY for engine_session('operator',''). SessionAnswerOf answers only operator, packet and holds. So the shop a check compares against comes from the stored row, not from the session. The routine-call side already carries a loginShop for the session, and the row checks should agree with it. I'll have kSessionShop read engine_session('shop','') and give SessionAnswerOf a loginShop parameter ahead of savingPacket. An empty login shop is answered as NULL, which matches an operator whose row has no shop. Both callers in the method runner need to pass loginShop, the session setup and the packet save. The header comment has to say the shop is the one the login read.

A desk test should hold a sale and check that it lands in the login shop. Another cashier resuming it and leaving it unsaved should find it held again. While I'm here, MethodRunner::Holds should answer from the request holder's rights rather than a separate lookup.